Each hosted control's property table is built by a chain of builder calls inside a lambda. Its setters then look rows up by string name, passing a type argument such as an OLE colour or a 16-bit int. A misspelt name or a mismatched type is only caught at run time, if at all. Panel should declare its properties so that each setter reaches its row directly by name and type, checked by the compiler. Other controls are moving the same way.

Today Panel::properties() calls host::propertyTable<Self> with a lambda. The lambda sets EqualValue::Ignore, registers BackColor and ForeColor as Colour members on m_backColor and m_foreColor, and registers Font as an accessor. That accessor reads font(), writes setFont, and uses ambientFont() for both its default and its reset value. The setters then go through properties().set with a quoted name, and the colour setters have to spell out host::OleColour so the uint is converted properly. Nothing ties the string "BackColor" in setBackColor to the row of that name. The uint-to-colour conversion also depends on each caller remembering the template argument.

I'll make the table a nested struct, Panel::Properties, derived from host::PropertyTable<Panel>. Its constructor passes EqualValue::Ignore, and each row becomes a data member. BackColor and ForeColor become ColourRow members: BackColor keeps &Self::redraw as its change hook, and ForeColor keeps having no hook, as before. Font becomes host::AmbientFontRow<Self>, which presumably wraps the same font/ambientFont accessor pattern. I still need to confirm that it has a form with no hook, because Panel's Font had none while ListBox's and CheckListBox's pass applyLook. Declaration order gives bag order, so the comment still holds. properties() now returns host::propertyTable<Properties>(), and the setters call properties().BackColor.set and so on. The header also needs the Properties forward declaration and the new return type. Tests should check that setting an equal colour does nothing, that BackColor triggers a redraw, and that the default Font comes from the ambient font.